The hostile-peer test builds its own throwaway program folder for the bad-pattern-table case. It writes a one-line scores table, makes an images directory and copies the background image in by hand. Other tests probably need the same kind of folder, so this setup is duplicated and can drift. The test should get that folder from the shared test helper, so every test sets up program folders the same way.

Right now the test file defines TBadTableFolder. It holds a QTemporaryDir, writes "0|" plus the weight and a newline into scores.txt, creates an images subfolder, and copies bg.jpg from ZERUD_TEST_PROGRAM_DIR. The else branch of the hostile-peer case then builds TFormMain from that directory path with a trailing slash. This is a private copy of fixture logic. There is probably (or there should be) a common TProgramFolder helper that can make a folder with both the table and the images. I'm taking that shared helper rather than keeping the local struct. Otherwise the local struct would have to track whatever layout TFormMain expects from now on. I call TProgramFolder with kBoth and the exact table text "0|" + markup + "\n", which keeps the content the same. I pass folder.Path() to the form.

I still need to check that Path() returns a path with the trailing separator, as the old code added "/". If it doesn't, TFormMain may resolve files wrongly. Once the local struct is gone, the QDir, QFile and QTemporaryDir includes are no longer needed in this file, so they go. The include that provides TProgramFolder has to be reachable from here. The test itself should behave as before. The form starts against a malformed weight and must not crash or hang, with the error display captured the same way.